Handlers can only answer with a body they already hold in full in memory. That rules out proxying a large download, such as an image fetched from an upstream service, without buffering all of it first. A handler should be able to hand back a body that is produced piece by piece after it returns. HTTP/1.1 clients should get it chunked. HTTP/1.0 clients should get raw bytes running to the close. If the source fails partway, the answer is cut off and not made to look complete. After a whole stream, the keep-alive connection should go on serving requests.

Today a handler fills a Response whose body is a std::string, and the session loop builds a beast string_body response with a content length. So every answer is materialised whole before the first byte is written. For proxied downloads that means holding the entire upstream object. It also means waiting for it before the client sees anything. What I need is a way for the Response to carry a pull-style source in place of the string. The server would call the source for each piece and write that piece before asking for the next.

I'll model the source as a function returning a Result of string_view. An empty piece ends the body, and an error aborts it. The source may block on upstream I/O, so each pull has to run on the worker pool, as the handler itself already does, and not on the I/O coroutine. In session, a streamed response with a body, not HEAD and not 204/304/1xx, takes a separate path. That path writes the header with an empty_body serializer, then loops over the pieces, as chunks on HTTP/1.1 and as raw bytes otherwise. On HTTP/1.1 I send a last chunk. On HTTP/1.0 there is no framing, so keep-alive is forced off and the close marks the end. If a pull fails, no last chunk goes out and the connection breaks. The client then sees a truncated chunked body rather than one that looks complete.

I also have to keep the bodyless check available before the branch. The busy flag must be cleared on this path too. The loop breaks unless the stream completed, keep-alive holds, we are not stopping, and the version is 1.1. Context gets a Stream method that sets the status, clears the string body and stores the source.

The test should cover four things. First, the raw chunked wire form and the Transfer-Encoding header, plus a handler-set Content-Type coming through. Second, a failing source leaves only the earlier chunks, with no terminator. Third, HTTP/1.0 yields concatenated bytes and then a close. Fourth, a completed stream on a 1.1 connection is followed by a second request that succeeds. With no length to read by, the reader there must wait for a pause.